Dragging a toolbar out of its dock doesn't carry through. Once the bar tears off into its floating window, the window stays put while the mouse keeps moving, and I have to let go and grab the window again. Dragging a floating bar back over a dock has the same problem: the drag ends as soon as it docks, so I can't keep sliding it into place. One continuous press should tear off, move, re-dock and keep positioning the bar until I release the button.

Today TfrToolBar::mouseMoveEvent moves the bar within its dock. When the movement takes it off the dock, a floating window appears, the toolbar clears dragging_ and calls floatWindow_->BeginDrag(). But the held button still sends every move to the toolbar, not to the new window. So the window never sees a move, and the toolbar, with dragging_ cleared, ignores them. In the other direction, TfrFloatWindow::mouseMoveEvent calls bar_->DockAtPoint(). When that docks the bar, the window is gone, and nothing picks up the rest of the drag.

My plan is for whoever holds the mouse to keep driving the drag. I'll split the float window's move handling into a public DragTo(global) so the toolbar can forward its own moves to it. A flag, floatDrag_, marks that the press which tore the bar off is still held. This replaces clearing dragging_. I could move the grab over to the float window instead, but the toolbar already gets the events, so forwarding is simpler. When DockAtPoint succeeds, it sets dragging_ again, clears floatDrag_, and sets dragStart_ from the form point mapped to global. The press may have started on the float window that docking tears down, so the bar must call grabMouse() to keep receiving events in the dock.

On release, the toolbar tells the float window to EndDrag if it was forwarding, clears both flags, and releases the mouse only if it is the grabber. Edge cases: re-docking while forwarded should clear floatDrag_ before the next move, and a plain in-dock drag must not call releaseMouse needlessly. The header also needs DragTo, EndDrag and the new member. A test should press on a docked bar and move past the tear-off point, then check that the window follows the cursor. It should then move over a dock and check the bar docks, keep moving and check the bar shifts in the dock, and finally release and check no mouse grab remains.